Every animation frame spends time working out the exact union of the last frame's boxes and this frame's boxes before it restores the background. The frame should do less work and should still restore every pixel that the previous frame drew over. The view must look exactly as it does now.

At present the chapter keeps ViewDiffers as a QRegion. DrawFrame builds a QRegion called covers out of the body and arrow boxes. It joins that with drawn, intersects the result with the field, and copies the background back for each rectangle of that result. Building these regions runs Qt's region union on every frame, even though there are only a few small boxes. I'll store a plain vector of rectangles instead. DrawFrame will clip each box to the field, skip boxes that end up empty, and copy them one by one. Where boxes overlap, the copy happens twice, and that costs less than computing their union. The header comment has to say that the rectangles may overlap.

In the chapter, DrawBackground and wpPaint reset ViewDiffers to the whole rect, which now becomes a single-element vector. The includes move from QRegion to QRect and vector, and the scene test passes a one-rect vector. Copying twice gives the same result only if DrawImagePart lands exactly where the painter would draw, at fractional device pixel ratios too, and honours the clip. A canvas test should pin down both of those.